Two problems with the truth table drawing. First, in a propositional table every column is exactly as wide as its heading letter. Under narrow letters such as "i", "j", "l", "f" or "t", the "T" or "F" in each row is wider than the heading and runs into the next column or into the rule before the value. Each column needs room for its widest cell. Second, the table exists only as a picture, so a screen reader or anything else that reads text gets nothing from it. The caller should be able to get the same table as plain text lines: the headings with the formula in words, then each row's cells and its value.

Today `DrawPropositional` places the columns by walking the terms. It prints each heading at `x` and moves on by `canvas.TextWidth(table.Term(j)) + 100`. The cells are single characters, "T" or "F", printed at the heading's x, and nothing checks that they fit. With an "i" or "l" heading, the gap after the column is smaller than the cell's glyph. The cell's ink then runs into the next column, and the last one runs into the rule drawn at `valueX - 150`. The fix is to step by the larger of the heading width and the cell width, keeping the `+ 100` after it.

The cells must be measured in the face they are printed in. `DrawTruthTable` sets `canvas.Font.bold = true` before drawing, but the row cells are meant to be plain, so measuring "T" with the bold font would give the wrong width. I will add a small helper that turns bold off, takes the larger of the widths of "T" and "F", and restores the bold flag. "T" and "F" differ in width in most faces, so I measure both rather than assume one is wider. The heading measurement stays as it is, because headings are drawn bold.

For the text, I don't want a second pass over the table that could disagree with the picture. I will collect the text while drawing. `DrawTruthTable` gets an optional `std::vector<std::string>*`. When it is null, nothing is collected. A tiny wrapper handles that null check so the two drawing functions can call it unconditionally. Each line holds the cells separated by spaces, then "| " and the value. The first line holds the headers and, as its value, `FormulaInWords(tokenList, mode)` from the formula words header, which I need to include. Region labels in predicate tables use '&' for intersection. In the text I write that as "∩", because a bare ampersand read aloud is misleading. In the case with no terms, the canvas prints only the "true in all cases" or "false in all cases" caption, so the text gets that same caption as its single line.

In `DrawPredicate` the row lambda builds the cells from `cell(row, j)` and prints them from the same string. That replaces the direct `Inhabited(row, j) ? "1" : "0"` for the internal columns, so picture and text cannot drift apart. I still need to confirm that `cell` returns "1"/"0" for those columns, since it is probably the same measured cache the widths come from. The header line reuses the `headers` vector already built there.

Outside this file, the declaration of `DrawTruthTable` in its header has to gain the new parameter. Either every caller passes it, or it gets a default of nullptr, and I need to check which callers exist. The window that shows the table is presumably where the lines get handed to the accessibility layer, and that wiring still needs a look.

A test should open a propositional table with many narrow letters, for example fourteen of them including i, j, l, f and t. For every drawn row it should check that each cell's ink ends at least a couple of pixels before the next cell's ink starts, and that the last cell ends before the rule. It should measure with bold off, since the rows are plain. With 100 shown rows, that checks the whole row limit. A further test could compare the collected lines against the rows drawn, and check the "∩" in a predicate table.